The deletion list window's horizontal scroll extent ignores display scaling. Its 10-pixel margin beyond the widest row stays 10 physical pixels at any DPI, so at 144 dpi it is too narrow. The extent is also not recomputed when the window moves to a monitor with a different DPI. The margin should scale with DPI, and the extent should be refreshed on a DPI change, so long paths stay fully reachable by scrolling.

Today FormShow and Button_excludeClick each call SetHorizontalExtent on ListBox_dellist with MaxItemWidth() + 10. That 10 is a raw pixel count, so the margin shrinks relative to the text on a high-DPI screen. Nothing resets the extent when WM_DPICHANGED arrives. The rows get re-measured in a differently sized font, but the extent keeps the old width. I'll move the computation into one helper, UpdateHorizontalExtent, that scales the margin with Scale(hwnd_, 10). Both existing call sites and the DPI handler then share it, and the header gains the declaration. Fixing the constant in two places and adding a third copy would invite drift.

In HandleMessage, for WM_DPICHANGED, I let Form::HandleMessage run first. The base handling probably applies the new font and size, so measuring afterwards picks up the new font. Then I recompute and return the base result. I only recompute if the list has items or already has a non-zero extent. Otherwise a window that never set an extent would gain one just from a DPI change. The end-to-end DPI test should check the empty list at 144 dpi. After FormShow its extent must be 15, which is the 10-pixel margin scaled by 1.5 over a zero-width widest row.